The panel controller class carries all of data logging itself. It holds the log settings, the writer, the trigger, the availability and active flags, and the private helpers that open, close and initialise the log and refresh the Data Logging menu. That makes a large class larger and mixes logging state with sensor and command handling. I want data logging to live in its own component that the controller owns and delegates to. The menu commands and the public queries must behave exactly as they do now, so callers and the view are unaffected.

Right now the controller owns m_logSettings, m_logWriter, m_logTrigger (which is kept across runs of logging), and two flags, m_loggingAvailable and m_loggingActive. It has public handlers StartLogging, StopLogging, OnLogSettings and OnInitMenuPopup, plus private helpers InitLogging, OpenExistingLog, CloseLog and UpdateLoggingMenu. The header pulls in three logging headers to support this. All of it is one concern tangled into the panel class, and each edit to logging means touching the controller.

My plan is to move that state and those helpers into a CDataLogging class declared in panel/DataLogging.h and hold one m_logging member in its place. The public surface stays the same. StartLogging, StopLogging and OnLogSettings become one-line forwards to Start, Stop and EditSetup. OnInitMenuPopup forwards to UpdateMenu. IsLoggingAvailable, IsLoggingActive and LogSetup read from IsAvailable, IsActive and Setup. I'm keeping these forwards so the view and the menu dispatch don't change. Exposing m_logging directly would be simpler but would leak the new class to every caller.

LogOnReading stays declared on the controller. It turns the status bar's activity character, which is panel work. It probably still needs a small hook into m_logging to write a record when the mode says one is due, and I'll check its body in the source file. The trigger has to keep living inside the new object so it survives stop and start the way it does today. LogSetup returns a const reference, so Setup must return a reference to stored settings, not a copy. Whatever InitLogging did at start-up, including deciding availability and possibly opening an existing log, must now happen in the component's construction or an init call, and the controller has to call it at the same point. The new component probably needs access to the view or environment for menus and dialogs. I'll check what it requires before fixing its constructor.

A test should confirm the following. Start followed by Stop toggles IsLoggingActive. The trigger state persists across a restart. LogSetup reflects edits made through the settings dialog. Menu enablement follows the active and available state, as it does today. Availability defaults to false until initialisation succeeds.